When joining, the check that the output is not one of the inputs (so "segjoin x x.dat" cannot empty an input before it is read) looks each input up by name again. It should compare the files actually opened, so a name that changes meanwhile cannot mislead it.

Today join_files calls file_id(in[k].path, …), which resolves the path afresh. On POSIX it runs stat, and on Windows it uses CreateFile. If the name now points at another file, or the lookup fails for its own reason, we compare or report on something other than the stream we hold in in[k].opened.file. I'd rather ask the open stream itself. So File gets an id member that uses fstat on the fd, or GetFileInformationByHandle through _get_osfhandle. It honours injected_failure like the other File members, so the failure path can be tested. The error is then f.error() and is still reported as an "open" failure under in[k].open_failure. To share each platform's identity code between file_id and File::id, I factor out id_of. FileId has to move above File in the header.

While I'm here, open_failure lives twice: once in this file and once in the output code. It goes to the shared open code with a std::string path. const char* callers convert to it.

Tests should pin down three things: output equal to an input is still refused, an injected failure in the id query reports the right JoinFailure, and distinct files join normally.